Two regression tests in the voucher-corrections test suite build the same starting books by hand: they clear the voucher headers, lines and account totals, then post voucher 3 in March with 10 debit on 100-01 and 5 debit on 100 against 15 credit on 320. Each loop iteration repeats those six lines word for word. The setup should be written once, under a clear name and with a short comment saying what the books hold, so that the tests read as what they check. It should also not drift if one copy is edited and the other is not.

In this fixture the two regression tests that exercise another program's REAL amounts each start every case the same way. They run a DELETE on fisgen, fistra and hestoplam through TryExecuteSql under ASSERT_TRUE. Then they call addHeader(3, kMarch) and three addLine calls for 100-01, 100 and 320. After that they diverge: one calls LeaveRealAmounts and adds a copy voucher 5, the other calls c.leave() and snapshots. The shared prefix is pure noise in both loops. The sibling transfer and checkup suites are getting the same cleanup, so this file should match them.

I'll add a static protected helper next to the existing rows/totals helpers and name it onlyVoucher3 to match the transfer suite's helper. I'll give it a comment describing the amounts and saying they are there for another program's values to be left in. It uses the fixture's own addHeader/addLine and kMarch, so it has to live inside the fixture class rather than as a free function like the transfer suite's. Because it uses ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, not from the test. For that reason I keep the existing call sites' behaviour in mind: before this change a failed delete would have returned from the test body. Now the case would continue with dirty tables. Probably acceptable for a setup that never fails in practice, but worth noting. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old stop, if that's wanted.

Nothing else in the tests changes: the per-case steps, the snapshot comparison and the targets 9 and 3 stay as they are. No new test is needed. The existing regression cases must still pass unchanged, which confirms the helper builds exactly the books the inline code did.